When a picture fails to convert because the machine runs out of memory, the tool gives a misleading or useless explanation. For a sound BMP it says the BMP "cannot be read", which sends the user hunting for a damaged file. For other pictures it falls through to unrelated explanations. After that it prints the class library's bare text, such as "<unknown error: N>" or the allocation failure's name. The tool should say plainly that there is not enough memory. For a BMP it should give the pixel size. It should not follow the explanation with wordless library text.

Today ExplainBmp checks the header and then asks BmpReadProblem whether the loader objects. When both pass, it still returns "the BMP cannot be read", and that is false. If the picture reads cleanly on its own but the conversion failed, the likely cause is that the conversion holds more than one copy of the pixels and ran out of memory. So that last branch should report the memory shortage and name info.width by info.height. In ExplainConversionFailure, an allocation failure gets no special case either. It drops through to the hidden-file check and the per-kind explanations, which blame the wrong thing.

I will compare conversionText against std::bad_alloc().what() rather than hard-code the text, because the runtime decides what that text is. This check goes after the ReadProblem check, so an unreadable picture is still reported as unreadable. It goes before the hidden and kind checks, because running out of memory has nothing to do with either.

The caller then prints e.what() as "the conversion's own words". For the library's "<unknown error: N>" (which the header comment says its BMP reader gives for every failure) or the bad_alloc name, that output is noise. I will add HasWords, which is false for those two and for empty text. The main program can then return kExitFailed after the explanation without a second line. Tests should check three things: a bad_alloc text yields the not-enough-memory reason; the prefix "<unknown error: " and an empty string are judged wordless; and an ordinary message still counts as words.